After undoing the last batch rename, the report says something like "3 of 5 files were renamed back" even when the other two were never renamed: the run kept their names. That reads like a partial failure. The report should count only files that actually needed undoing, and say separately how many already had their old name.

Today, in UndoBatchRename, the callback passed to UndoRun counts Restored outcomes and counts every other outcome except AlreadyThere as left. AlreadyThere is silently dropped from both counts. The denominator, though, is latest->renames.size(), which still includes those entries. So a run that rebuilt some names to the same value looks as if files went missing. I could subtract the already count from renames.size(). Counting restored + left is simpler, though, because it is exactly the set of files that needed an undo and follows directly from the outcomes. Then I report already on its own, with "its" for one and "their" for several.

The CLI undo command in RunUndo builds the same summary on stderr, so it needs the same fix to match. Its newline moves to after the optional clause. A test should cover a history mixing Restored, AlreadyThere and a blocked entry, and check the counts, the pronoun choice, and that the already sentence is absent when the count is zero.